The label check in the chart state tests raises false alarms on axes whose series the user has hidden with the legend's check boxes. Such an axis may stay visible, but it labels no values, and the check still holds it to the label rules. It should skip any axis that carries no active series. The named-state table also needs cases for bugs now fixed: end labels of a vertical axis beside the chart's title or foot that were left out, and odd-width level labels drawn one pixel past their box onto the legend. These cases keep those bugs from coming back.

TLabelCheck walks S.Axes() and skips an axis only when S.Used(I) is false or C->IsAxisVisible(A) is false. An axis counts as used whenever some series in the spec points at it. That includes series the legend's check boxes have switched off. When every series on an axis is inactive, the axis can still be visible, yet it draws no value labels. The check then reports the missing labels as a fault. The cause is that "used" is judged from the spec and not from what is active on the chart now.

I want a small helper that says whether axis I carries an active series. It goes through S.Spec().Series and matches HAxis or VAxis against I, then asks S.Chart()->GetSeries(K)->GetActive(). The loop stops at the smaller of the spec's series count and Chart()->SeriesCount(), so a spec that lists more series than the chart has made never indexes past the end. The index casts to int and std::int32_t fit the types the comparisons use. I could change S.Used itself, but other checks probably rely on its spec-based meaning, so I keep this as an extra condition inside the label check and add a short comment saying why the axis is skipped. A series shown on both a horizontal and a vertical axis keeps both in play, and that is correct.

Other files fix the layout bugs. Those fixes probably cover the vertical axis' end labels, which were kept below the whole strip the title or foot took across the chart and not just off its text, and the rounding that put an odd-width centred label a pixel past its box. I should look at how those fixes meet the checks that raise UnderNoPart before I rely on the new entries.

For tests I add entries to NamedCharts. Four states carry the UnderNoPart expectation: a left and a right axis' top label beside the title, a left axis' bottom label beside the foot with the legend on the left, and a right axis beside the title after a sequence of zooms. Two more states, with no expected failure, cover the label one pixel past its box over the legend, one after wheel(-1) and one after zooms on a top axis. Together they pin the label-overlap and left-out checks to the fixed layout, so a regression in either place shows up.